On a machine with no keyboard attached, the no-device page offers "Try a simulated keyboard". Clicking it, or clicking the caption's "Stop" once a simulated keyboard runs, should connect or disconnect the simulated keyboard with the window staying responsive. Today the click can leave the window hung instead. The whole round trip needs to work and stay working: offer, then a connected simulated keyboard with its "simulated" mark and "Stop", then back to the no-device page offering it again, then a clean exit with a sound database. No end-to-end test covers this path yet.

Right now `OfferChoice::Start` calls `offer_->Start()` directly, and `stop_simulation` in `Session::Services` calls `offer_->Stop()` directly. Both are reached from a click, so they run on the UI thread. Plugging or unplugging the simulated keyboard is reported to the device monitor, and the monitor waits for the UI thread. The UI thread is then waiting on something that is waiting on it, which is a deadlock. That explains why clicking the offer or "Stop" freezes the window.

My fix is to run the start and the stop on a thread of their own. `OfferChoice` gets a `std::thread` and a small `RunAside` helper. It takes a plain function pointer for the step, captures the raw offer pointer, and first joins any earlier step, so a start and a stop never overlap and always run in click order. `Stop` moves onto `OfferChoice` as well, and `stop_simulation` just forwards to `offer_choice_.Stop()`, so both directions follow the same path. I considered handing the steps to the existing worker. That probably means more plumbing, and I am not sure the worker is free of the same wait. One short-lived thread per click is simpler, and clicks are rare.

The lifetime is the part I have to get right. The thread holds a raw pointer into `offer_`, so nothing may destroy the offer while a step is still running. `Session::TearDown` therefore calls `offer_choice_.Join()` after stopping the hotplug and the worker and before `offer_.reset()`. The destructor of `OfferChoice` joins too, as a backstop. `RunAside` returns early when there is no offer. `Available()` is unchanged and still reports false while the offer is running.

For the end-to-end test I start the program with no emulation and no keyboard. I wait for the control `kTrySimulatedId`, which probably lives in the home page's header, hence the include. I check that its text is "Try a simulated keyboard" and that `frame_id::kSimulatedMark` is absent. After the click, the test waits until the keyboard is connected with both the mark and `frame_id::kStopSimulation` present. Their texts are "simulated" and "Stop". Clicking "Stop" must bring back the no-device page: no tab 1, no mark, and the offer present again. Then the test sends "exit", checks that the program exits with 0, and takes snapshots at each stage. If the deadlock came back, these waits would time out.

The database check needs one adjustment. `DatabaseCheck` currently fails whenever the real `db/` directory is non-empty. That rule suits a run that is simulated from its start. In this run, though, the selected model's own database is opened in `db/` at startup, before any simulation exists. I add a `realDataUntouched` parameter, defaulting to true so the existing callers keep their meaning. This test passes false and still requires the simulated keyboard's data in `db-simulated/` to pass SQLite's own check with "ok".